In the status column, the progress bar's percentage text is drawn in the application's highlight-text colour on the highlight colour. With the desktop's default blue under white text, that is only about 3.7:1, so the percentage is hard to read. Unselected progress cells should reach at least 4.5:1, as selected cells already do.

The status cell draws its progress bar in the application's Highlight colour, with the percentage on it in HighlightedText. ReadableOn only fixes text against a background. The bar's pair comes straight from the palette, so a desktop default of blue under white gives about 3.7:1. That is below the kReadable threshold, which I expect to be 4.5. I prefer to fix the palette once at startup rather than in each paint, so every widget that uses the highlight gets the same bar. To do that I keep the text colour and step the Highlight darker(110), or lighter(110) if the text is dark, until ContrastRatio reaches kReadable. The loop stops after 20 steps so a pathological palette cannot loop forever.

Edge cases: there may be no QGuiApplication, for example in a core-only app, so the function returns early. If nothing changes, it returns without calling setPalette. Only the Active and Inactive groups are updated, not Disabled. The function still has to be called somewhere at startup and in the test fixture; I need to check where. The pixel test should queue an unselected "bar" row and require at least 4.5:1 contrast there.